Every language backend (Python, C, Go, TypeScript, Swift) builds the shortest unique suffixes for a boundary's types and functions by hand. Each one copies the Lean names into a temporary vector before the call. This code is repeated about a dozen times and is easy to let drift apart. I want one shared way to get these suffixes, with naming output left exactly as it is today.

Today, in `Namer::types()` and `Namer::functions()`, each caller loops over `boundary.types` or `boundary.functions`, pushes each `lean_name` into a local `lean_names` vector, and hands that vector to `shortest_unique_suffixes`. The C, Go, TypeScript and Swift namers do the same thing, sometimes under a different variable name. In `functions()` the loop also indexes `lean_names[i]` when it calls `module.name_function`. Nothing is broken. The problem is pure duplication. I will add a small template next to the `shortest_unique_suffixes` declaration. It takes a vector of anything with a `lean_name` member and returns the suffixes in order. It also reserves capacity up front.

A template fits better than two overloads, because `NamedType` and `Function` only share the `lean_name` field. Once the temporary vector is gone, the function loop runs over `functions.size()` and reads `functions[i].lean_name` directly. That gives the same count and the same strings as before. The types loop still stops at the smaller of `boundary.types.size()` and `boundary.table.types.size()`. Existing naming tests should pass without changes. A direct test of the helper should check that its result equals `shortest_unique_suffixes` run on the extracted names, including when names collide.